The reminder window tests no longer build: the fixture's setup still holds unresolved merge-conflict markers between two versions of how the window gets bound and loaded. The file should compile again with a single, coherent setup, so the reminder tests can run.

Right now the fixture's setup contains both sides of a conflict. The HEAD side calls schedule::bindReminder straight from setup and then goes on to load the window. The main side moves the binding and loading into an open() helper. Setup calls open() and returns early when HasFatalFailure() is set. That check matters because the ASSERT_TRUE on loadWindow inside a void helper only returns from the helper, not from setup. The markers leave the file uncompilable, with bindReminder appearing twice.

I keep main's side. Setup makes the bystander, calls open() and stops on a fatal failure. open() binds the reminder once, loads it and looks up the window and its controls such as powerOffNow. Keeping HEAD's line as well would bind twice. Main split this out so opening can probably be repeated, which still needs a look. A test should confirm that the file builds and the fixture still finds the window and powerOffNow.